The attribute dialog factory only knows about line attribute features. Products with page-level attribute features get no dialog from it, so users cannot edit page attributes. Opening a page attribute feature should bring up a proper page attribute dialog, the same way line attributes already work.

Right now makeAttributeDialog takes the product and the context.route.feature and asks lineAttributeDescriptor whether the pair is a line attribute. If so, it builds a LineAttributeWindow from the descriptor, context.state, context.host, context.transport(), a title from attributeTitle and context.owner. Anything else falls through to whatever follows, which probably means no dialog for page attributes. I'll add a second lookup through a page descriptor function. When it matches, I'll build a page window with the same constructor arguments and take the title from the descriptor's titleWord.

I'd rather keep a separate descriptor and window type than make the line one more general, because page attributes probably have different fields. The line check runs first, so if a feature matched both, the line dialog would still win. The descriptor table and window class live in other files that I still need to write or check. A test should confirm that a page feature yields a page window with the right title, and that line features still get LineAttributeWindow.